When a solution file is loaded, its observation states (ObsFlags) are applied to the observations. Today any character other than X, F or R counts as "used". A hand-edited file with a lowercase "r" or a "?" therefore puts back into the fit an observation the user meant to reject, and nothing says so. Any character the writer never produces should keep its observation out of the fit. The user should be told which file and which observations were affected, both in a message and in the calculation log. The next save should write those observations as rejected.

Today `ApplyFlags` strips spaces and tabs from the flag string and resets each weight to 1.0. It then decides exclusion with `c == 'X' || c == 'F' || c == 'R'`. Every other character, whether '.', 'r', '?' or a control byte, leaves the observation in the fit unless its station is missing from the list. The writer only ever produces X, F, R and '.', so anything else came from a person editing the file. The most likely intent of a lowercase "r" is a rejection, and the present code silently does the opposite.

I plan to name the known set explicitly as X, F, R and '.'. Anything outside it counts as excluded, and its 0-based index and character go into a vector of pairs that the caller passes to `ApplyFlags` by reference. An alternative is to map 'r' to 'R' case-insensitively. That guesses at meaning and still leaves '?' undefined. Refusing the whole file would also work, but it is harsher than the mismatched-count case, which only warns. Keeping the observation out and saying so is the conservative choice: the fit never uses data the file cannot vouch for, and the user can re-include by hand. The existing rule that sets `m_bRejected` for unlisted stations and counts them in `kept` stays as it is. The unknown case only widens `excluded`.

For the report I plan a separate helper that builds the text from the file name and the list. Observations are shown 1-based, with the character quoted when it is printable ASCII and as 0x%02X otherwise, so a stray control byte is visible. The list is capped at ten entries, with "ほか N 個" for the rest, so a badly mangled file does not flood the dialog. `LoadSolutionFile` sends the note through `host.Warning` and appends it to `restoreNotes`, which is presumably how it reaches the calculation log. This happens before the existing count-mismatch warning, so the odd-flags message comes first.

Separately, `CalendarComment` takes a printf day format and formats the day from `JdToCalendar`. Rounding in printf can probably push a day just short of midnight up to a value that no longer fits the month. I will pass the number of decimals instead and use `JdToCalendarForDecimals`, which presumably rounds at that precision before splitting the date. I will format with `%.*f`. The Epoch and T comments pass 6 and 8. The sun-refusal message, the orbit view's date lines and the element-input prefill move to the same helper with their own decimals, so these call sites change together.

Edge cases include a flag string shorter than the observation count. Those observations are skipped before the character is read, so they are neither odd nor rejected, which matches today's behaviour. Whitespace inside the string is still removed before indexing, so positions count only significant characters. An unknown character on an unlisted station is rejected either way, but it is still reported, which is right because the file itself was malformed there.

A test should write a file for five observations and replace the flags with "R.r?F". After loading, the rejected states should be 1, 0, 1, 1, 1 and only the 'F' observation should be marked by hand. No observation should be flagged for an unknown station. The first message should match exactly, naming typed.IMP and listing observation 3 as "r" and observation 4 as "?". The same text should appear in the calc log, and a fresh save should write ObsFlags as R.RRF.